The C++ sources no longer match the project's formatting style. Many lines run past the column limit, including long printf calls, function signatures, lambda bodies and macro continuation lines. Some short functions and one-line if/else chains are crammed onto single lines, and a few include and using-declaration blocks are not in sorted order. That makes reviews noisy and will trip any formatting check. Every affected file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The file with the counting open and openat wrappers is a good example of what is wrong. `open_mode` sits on one long line. The two `QORVA_COUNTING_OPEN` and `QORVA_COUNTING_OPENAT` macros have their trailing backslashes padded out to a wide column. In `make_files`, the pair of `std::ifstream` declarations runs on one long line. The printf calls in `measure`, `bcast_alone` and the header in `main` spill past the limit. The argument loop in `main` uses if / else if / else if with the statement on the same line as each condition. Nothing here is a logic problem. The code simply was not run through the formatter under its current settings, which probably use a narrower column limit than the code was written to.

The approach I want is to let the formatter do the whole job and take its output as it comes. Hand-wrapping a few long lines would be the alternative, but it would leave the next formatter run with more to change. Doing it mechanically across every affected file means the tree reaches a fixed point. The other files show the same pattern. Test assertions and `expect_same_as_direct` get their arguments wrapped. The example program's `e1_at` and the printf in its `main` are broken across lines. The benchmark's `make_materials`, `scratch`, `BM_LoadStore` and `print_ratio` calls are wrapped. The `BOOST_LOG_GLOBAL_LOGGER` invocation in the logging header is split. The test file also gets `<algorithm>` sorted ahead of the boost headers and `Material` after `MatbookLoadOptions` in the using block, so include and declaration sorting is clearly part of the style.

The main thing to keep in mind is that this must be behaviour-neutral. The wrapped printf calls keep the same format strings and argument order, so the benchmark table's columns come out identically. The unbraced if / else if / else if chain keeps the same structure once each branch body moves to its own line, so the option parsing does not change. The macros need care. Every continuation line must still end in a backslash with nothing after it, or the preprocessor silently truncates the macro. Realigning the backslashes to the longest body line is fine as long as that holds.

Reordering `<algorithm>` among the includes should be harmless because the standard and boost headers do not depend on include order. Reordering using-declarations is harmless too. Trailing comments are another spot to check. In the test that asserts the options matter for a file, the comment ends up riding on the wrapped second argument line. That is cosmetic only, but it should still read sensibly.

Other files probably need a look as well. The logging header's `time_stamp_formatter_factory` has an overriding `create_formatter` declaration that is likely too long too. Any other source the formatter touches should be included, rather than leaving a partial pass. If there is a CI formatting check, it will probably flag whatever is missed. I will not touch the formatter configuration itself unless it turns out it was changed elsewhere and just not applied.

For verification, nothing new needs testing because no logic changes. What matters is that the build still compiles with the realigned macros and that the existing MPI broadcast tests and benchmarks still pass unchanged. Running the formatter again in check or dry-run mode over the tree should report no differences, which is the real property to pin down. A quick glance at the benchmark header and row output is worthwhile to confirm the column layout is unchanged.